JPEG images can only be placed from a file on disk today. Callers that already hold the JPEG bytes in memory, for example from a download or a decoder pipeline, must write a temporary file first, which is wasteful and awkward. The wanted outcome is opening a JPEG directly from a memory buffer, with the result matching the file path exactly. The same images should be accepted or refused, with the same reported sizes and resolutions, the same image object and data in the PDF, and the same drawn page. It matters because callers must be able to rely on both paths giving identical output.

The JPEG path today works on an open FILE: the header is walked with helpers such as pdfw_read_be16, and the data is copied from the file into a DCTDecode stream. A memory entry point needs a header reader that works over a byte buffer. The simplest way to keep the two paths from drifting is one reader over memory, which the file path also uses, probably after loading the file. So the FILE-based be16 helper can go. The header reader becomes public as pdfw_read_jpeg_info, so callers can ask in advance whether a buffer will embed. It returns 1 for embeddable, 0 when the frame header was read but the image is of another kind, and -1 for bytes that are not a JPEG or have a damaged header.

I could test the memory path on its own, checking widths and colour spaces against expected constants. But the promise is "written as the file is", so the test should compare against the file path directly. Each fixture is opened twice, once by file and once from its bytes, each into its own document and at the same PDF version. Both handles must agree on success. Success must match the reader's verdict being 1, except for the progressive fixture at version 12, which the file path refuses. That case pins down that the memory path applies the same version rule, not just the header check.

The fixtures cover the edge cases: gray, RGB, progressive, and CMYK with and without an Adobe segment. Also JFIF with only an aspect ratio, JFIF in dots per centimetre, Photoshop resolution, and leading junk before the marker. lead700 is accepted and lead800 gets -1, which fits the limit of at most 768 bytes before the start-of-image marker. bits12 and lossless get 0, since they are a frame of another kind. For accepted images, the test checks the two image sizes and the resx and resy values across both paths. Width is tied to info.width and resx to info.x_resolution, so the reported resolution is the header's own value, including the negative aspect-only form.

The written XObject dictionaries from both PDFs must be equal once the resource name is dropped, because the resource tag differs between documents. The memory document must hold exactly one image. The raw PDF must contain the buffer from info.start onward, unchanged. That confirms the bytes are copied as they are, from the start-of-image marker on, with any leading data stripped. It also means these test documents must stay uncompressed for that stream and unencrypted.

Beyond this test, the header must declare the memory open call and the info struct, and the file path has to be moved onto the shared reader. A small detail in the test: the values are read only when a handle opened, and the comparison is skipped whenever either handle failed. So no unset array slot is ever compared. Each document gets a distinct file name from a running counter, so the two runs per case never overwrite each other.